Two readings on the cockpit page come out wrong. When the star's light lands exactly on a whole step, for example radius 0.25 at an exposure distance of 5.25 with the cabin light off, the cabin colour can come out one step low. Red should be exactly 5, green 1 and blue 3. Separately, after the host is suspended for hours, a large jump of game seconds makes the speed-sample count wrap negative, and the page then takes no speed sample for hours of game time. Both readings should come out right in these cases.

In `update_light_colour` I compute one `base` as radius over `exposure_distance` times `(1 - e)`, and then scale it by 15 or 7 per channel. That order is where the problem comes from. 0.25/5.25 is not exact, and multiplying the rounded quotient by 15 and then by the star's red of 7 can land just under 5. `light_channel` then probably drops to 4. If I follow the formula's own order, f × R / (D − q) × (1 − e), the product 15 × 0.25 = 3.75 is exact. The one division then rounds 5/7 upward, and multiplying by 7 rounds back onto 5. So instead of a shared `base` I want a small per-channel helper that takes f and works left to right. Nudging the result with an epsilon would hide the order question instead of settling it. The helper also leaves the rest of the channel code, including the pulsar branch, alone.

For the speed statistics, `add_seconds_to_speed_statistics` takes an `int32_t`, and `run_game_clock` narrows its 64-bit seconds into that. The sum is then narrowed into the `int16_t` count. With 36000 seconds the count wraps to −29536, and the two-second sampling threshold stays unreached for a long time. I will widen the parameter to `int64_t` in the header and at the call site, and saturate rather than wrap. I first clamp the incoming seconds to ±65536 so that adding something like `INT64_MAX` cannot overflow. I then clamp the sum to the `int16_t` range. Saturating keeps the meaning "plenty of time has passed", which resetting to zero would lose.

The tests should pin several things down. The exact {5, 1, 3} colour with the eclipse fraction at 0. A 36000-second jump stopping at 32767 and staying there after one more second. The following sample giving 65534 / 32767 = 2 and resetting the count to 0. A −36000 jump stopping at −32768. `INT64_MAX` stopping at 32767.